A run that creates its folders (buckets, its destination) but places no files looks like it changed nothing, so undo treats it as having nothing to do and leaves those folders behind. Undo should recognise such a run and be able to take its folders back.

JournalSummary counts the files a run placed, split into moved and copied, and the records that could not be read. Nothing in it records the folders the run made. So a run that created its destination and bucket folders and then placed no files probably shows zero in every count, and undo likely decides there is nothing to look at. I add a folders count and a changedAnything() helper that is true when any of files, damaged or folders is above zero. Then callers ask one question instead of repeating the test on their own.

The code that builds the summary from the journal still needs to count the folder records. Every place that now checks files > 0 or damaged > 0 should call changedAnything() instead. I need to look for those. A test should cover a run that makes folders and places nothing. Undo has to treat it as changed and take the folders back. A run with no files, no damaged records and no folders should still count as unchanged.